Closing the main window currently runs each registered close question in turn, and each one can close its own documents before the next question is asked. A Cancel at a later question, such as the program options' one, then leaves some documents already closed. Every question should be asked before anything closes, so that a Cancel anywhere leaves all documents and panels exactly as they were. A second program start that hands over files while the close is asking should not open them into documents that are being asked about or closed.

Today closeEvent first checks for a running compile and then walks closeQueries_, which is a vector of plain std::function<bool()>, returning as soon as one says no. Each query can only answer yes or no, so a module that wants to close its documents has to do it inside that one call. By the time a later query refuses, the earlier modules' documents are already gone. I want the decision split from the action: AddCloseQuery takes an ask and an optional close. closeEvent runs every Ask first and stops at the first refusal. Only after all of them agree does it run every Close. The close defaults to empty so existing callers keep compiling.

I also need to deal with the hand-over queue. A file handed over by a second start while a save dialog is up would otherwise open into a document that is about to close. I hold the queue for the whole closeEvent and release it through a scope guard so every early return is covered. If the close is refused, held items open after the release. If the window closed, they are refused, which the queue needs Hold/Release for. Tests should pin down that a Cancel at the last question leaves every document open, and that held hand-overs open only after release, or are refused after Close.